After the Master reads a disc and the machine is then switched to a Model B, the emulated Model B runs many times slower than one started as a Model B. It should run just as fast. The slowdown makes a model switch close to unusable.

Schedule() works out the 1770's next due time from its pending countdowns and stores ClockCycles plus the delay in Disc1770Trigger. The trigger is set to NeverTrigger only when there is nothing left to do. On a Model B the 8271 takes over and nothing ever services the 1770. If a drive's motor was still running when the Master was switched away, that due time stays set and then falls into the past. The host loop probably sees a trigger that has passed and checks it after every instruction, so it loses its quiet steps. My fix is to have Schedule() give NeverTrigger whenever Disc1770InUse() is false. I could instead clear the 1770's state on the model switch, but that would throw away state the Master might still need. The reset into a model that uses the 1770 calls the scheduler again, so its timing comes back then.

The test runs the Master with a disc, does *CAT, and switches to the Model B with command 40105. It then runs one second at the BASIC prompt. It checks that MachineType is ModelB, that quiet steps grow by more than 1000, and that Disc1770Trigger equals NeverTrigger. The fixture this test runs in and one other test already carry the same fixed-noon CmosLocalTime lambda, so I am moving it into a shared FixedCmosTime helper.